Extracting fields from a mail today means writing it to a scratch file and reading it back. A batch export needs to read many mails without that file, possibly across threads, and still get exactly the lines and values the file round trip gives.

Right now WriteLineFile escapes the text and encodes it one stored piece at a time, then writes the bytes. ReadLineFile decodes the bytes, splits them into lines and unescapes them. ExtractFields goes through that scratch file, so each mail costs a disk round trip, and the single scratch path gets in the way of concurrent work. I don't want to write a second "in memory" path that works on the text directly. It would drift from the file in the places that count: characters the code page lacks or maps to look-alikes, lone CRs and LFs, the escapes' own texts, and pieces split at piece boundaries. So I'll pull the encode half and the decode half out of the file functions. WriteLineFile and ReadLineFile will call them. Composing the two gives the lines as they would come back from the file.

ReadLineFile's truncation to the last CR LF stays inside it, ahead of decoding. I'll add ExtractFieldsInMemory on top. I'll also split the CSV row builder so that batch rows can start from the same cells. The test needs to compare lines and values from both paths. It should cover empty text, escape look-alikes, lone CR and LF, unmappable characters, lone surrogate halves, and lead lengths around 32767 and 65535 so that line ends and surrogate pairs land on piece edges.